The fuzz target for the track database only checks that a file which already read cleanly still reads back after record rewrites. A damaged file should no longer stay damaged. It should be set aside and replaced by the records that can still be read. The harness should prove this: after any input that opens at all, the rewritten file must reopen whole, writable, and with no damage reported.

Today the fuzz target writes the input bytes as the database file and opens it, keeping the result in `readable`. It then rewrites records: a short comment, a long comment, and a new record. Only when that first open succeeded does it reopen and trap on failure. Damaged input is therefore never checked after writing. The database now does more on open: a damaged file is set aside, a new file is built from the salvaged blocks, duplicate versions of a track are collapsed to the later one, and a truncated append is cut off. Because of that, every successful open should leave a whole file behind. So I'm renaming the flag to `opened` and tightening the check. The reopen must succeed, `notice()` must be empty (no damage message), and `writable()` must hold.

Edge cases include input that cannot be opened at all, in which case nothing is checked. Another case is a read-only open, which would fail `writable()`. That probably can't happen here, because the fuzz folder is private and the lock is released when `db` is destroyed. The header comment should describe the new behaviour: salvage, then grown, shrunk and new records.